The link has no running record of its own traffic. A diagnostics view needs to know how many requests went out, how many replies came back, how many exchanges timed out, and how many round trips completed. Without these counts it is hard to tell a silent sensor from a healthy link. Add them, resettable, and cover them with a test.

Today the link code sends a request, waits for a reply, and reports a timeout when nothing arrives. None of this is tallied anywhere, so a diagnostics window cannot show whether requests go unanswered. I want a small diagnostics module with a reset call and a snapshot call returning a stats struct with requests, replies, timeouts and roundTrips. The exchange path is where the counts should be bumped: once per request sent, once per full reply, once per timeout, and a round trip when a reply completes. Counting there, and not in each caller, keeps every transaction kind covered.

The test must pin the edge cases down. A normal exchange ends with nothing left to receive, so it counts as one reply and one round trip. Then the sensor goes silent, and a time-lapse source drives the wait past the timeout, with bytes still missing. The expected totals are two requests, one reply, one timeout and one round trip, so a timed-out exchange does not count as a round trip. The test resets the counters first so that earlier tests cannot leak counts into it.